A table cell whose number lies beyond the double range, through a huge exponent like "1e400" or a very long run of digits, is rejected as not a number today. The expression parser reads the same text as the infinity or zero it rounds to. Cells should read such numbers the same way the expression parser does, so both agree on what counts as a number.

Today `try_parse_number` strips a sign and builds a `factor`, refuses any non-ASCII byte, then hands the text to `qi::phrase_parse` with `qi::double_` and a `qi::standard::space` skipper. It accepts the text only when the parse succeeds and consumes everything. Spirit's real parser refuses numbers that overflow or underflow, so those cells fail. The expression grammar's `Real_number` works around this with its own `decimal_end` scan and `strtod`. I'd rather not copy that workaround here. Instead I'm moving one real reader into the shared number-text header and calling it from both places. Then this unit no longer needs the Spirit include at all, which is what the opening comment used to justify.

Without Spirit's skipper, I skip blanks by hand before and after the number with `is_blank`. I still need to check that it matches the set `qi::standard::space` accepted, because newlines or other whitespace could behave differently. The ASCII check stays, but its reason changes, since no character classes see the text any more. Tests should pin down that "1e400" gives infinity and "1e-400" gives zero, both with the sign and `factor` applied. They should also check that long digit strings are read, that surrounding blanks are accepted, and that "2e" and trailing junk are still rejected.